The list of binary file extensions, and which of them hold jobs and which hold points, is written out separately in several places: the open dispatcher, the job and coordinate converters, and the command-line "does not exist" check. The same ASCII case-folding loop is also copied around. When these copies drift apart, a file can be routed to one reader and reported by another. There should be one source for each.

Today open_binary takes binary_extension(path) and compares it against two hand-written groups, ".mea/.job/.dat/.jbf" for jobs and ".coo/.pts/.cor/.ptf" for points. Anything else pushes "wrong_format". The converters in the binary reader file repeat the extension checks to pick a reader, and the CLI keeps its own is_binary_name with another copy of the list. In this file, open_data_file upper-cases the extension with std::toupper, which follows the locale. That is the same trap the binary_extension comment warns about for GBK bytes.

I'll have the binary code expose one table that maps each extension to its kind and its reader. I'll add a binary_kind(path) returning None, Job or Points, and switch on it here, keeping the same three outcomes and still appending "BINARY" after them. The CLI check becomes binary_kind(path) != BinaryKind::None. For case folding, a shared ascii header gives ascii_upper, ascii_lower and ascii_iequal, and open_data_file uses ascii_upper. The language and INI copies can go too. Tests should check that each of the eight extensions, in any letter case, lands on the same kind as before. ".coo" should still go to the points path, and an unknown extension should still give "wrong_format".